The add-files and add-folder dialogs always open wherever they like. They never remember where the user last picked files, and the audio list is missing many common formats. When the desktop cannot open a help page or folder, for example because no browser is installed, nothing tells the user. I want the dialogs to start in a sensible remembered folder and launch failures to be reported.

This file holds test doubles: a recording dialogs seam and a RecordingLauncher. At the moment chooseFolder takes only a caption and the output flag, and the launcher's open takes just a path. The seam interfaces are changing. chooseFolder gains a startFolder argument, so FileAdder can open the chooser at the remembered folder, falling back to Music or home. LauncherSeam::open gains a Failure callback that DesktopLauncher calls when xdg-open reports that nothing took the address. The one-argument open stays as a non-virtual convenience on the base. The doubles must follow both signatures or they will not compile.

For the folder chooser I record each startFolder in folderStarts, next to the captions, so a test can check that AddFolder passes the kept folder or the fallback. In the launcher I add using LauncherSeam::open, so the one-argument form is not hidden by the override. I add a failWith string as well. When it is set and a callback is given, every open reports that reason, which lets tests check how callers surface a failure. When no callback is given, the failure is simply dropped.